Import Inventory is very slow for a device with a long journal. Each journal entry it copies is checked against the entries already in this database, and that lookup reads the device's whole journal every time. Existing databases should get a journal key that makes this lookup cheap. The schema upgrade should add that key automatically.

Today the InvActivity table's `Serial` index holds only the serial. The import's NOT EXISTS check matches on serial, LogDT, action and location. With the current key, the server can only narrow the search to the serial and then scan all of that device's entries for every row it copies. That makes a long journal quadratic. Keying the index by serial and LogDT turns each lookup into a seek on the exact time. I'd rather rebuild `Serial` in place than add a second index, because the import forces `Serial` by name. I only change it when IndexColumns reports the key as exactly "Serial". That way a database already upgraded is left alone, and the upgrade can run in FIXDBRUN right after UpgradeDeviceSerial.

The import itself changes alongside this. It forces the `Serial` index, since a journal's places repeat too often to trust the server's statistics. It also copies the journal in one statement rather than in pages, so an entry the source holds twice is not taken for one copied meanwhile. The schema test should drop the key back to just serial, run FIXDBRUN, and then read information_schema to confirm the key's columns are Serial,LogDT in order.